Converting a material to an .e table opens the target with fopen in "w" mode and writes into it directly. If the disk fills up or a write fails partway through, the old .e file is already truncated and a cut table is left behind, even though the error is reported. Saving a state file does not have this problem: it writes a complete new file and only then swaps it in, keeping links and permissions. The .e conversion should get the same guarantee. A failed save should leave any existing .e file exactly as it was, and a reader should never see half a table.

WriteStateFile already does this properly, but all of the logic lives in this file, partly in WriteStateFile itself and partly in helpers in its anonymous namespace. It rejects a null or empty name. It refuses a file that exists but may not be written. It follows a symbolic link through ReplacedFile, so the file the link points to is updated, while a dangling link is simply replaced. It opens a uniquely named sibling made from the pid and a counter, using O_EXCL and giving up after 100 attempts. It writes everything with a loop that retries on EINTR, copies the old file's mode with fchmod, runs fsync, closes, and renames over the target. On any failure it unlinks the temporary file. ConvertToEFile has none of this. It truncates the real file up front and only checks ferror and fclose at the end, so by the time it notices a full disk the damage is done.

I don't want to copy roughly forty lines of POSIX code into the console converter. The better move is to lift the procedure into a shared FileReplacement unit that both callers use. The interface matters. ConvertToEFile produces its output as a stream of fprintf calls, while WriteStateFile already has the whole text in a string. So the helper should hand a caller-supplied function a std::FILE* and accept a bool back. The state file writer then reduces to one fwrite whose count is compared with text.size(). The converter keeps its fprintf loop inside the callback, returning false when the fprintf that ends a line fails. I considered making the helper take a finished string instead, but that would force the converter to build the whole table in memory first. It would also lose the option of a writer stopping early: the converter can return false as soon as an fprintf fails.

The checks WriteStateFile does itself today also have to move into the helper. Once it delegates, it no longer tests for a null or empty name or for a read-only existing file, so the shared code must refuse those. It must also keep the symlink following, the preserved permissions, the fsync, and the cleanup of the temporary file. Because the callback writes through stdio, errors can hide in the buffer until flush. The helper therefore has to check ferror and the result of fflush/fclose before renaming, not just the callback's return value. The try/catch stays in WriteStateFile, because StateFileText can throw. An exception escaping the callback needs a look in the helper too, so that the temporary file is still removed.

In the converter, the FileCloser and unique_ptr go away, along with <memory>. The locale comment stays, since fprintf still runs on the main thread in the C locale. The existing error message stays as well, now driven by the helper's result. The state file unit can drop <atomic>, fcntl.h, sys/stat.h and unistd.h.

Tests should pin down the following. When the callback returns false, an existing .e or state file keeps its bytes and no .tmp sibling remains. A save through a symlink updates the file it points to and leaves the link in place. A replaced file keeps its mode. Saving over a read-only file fails without touching it. An empty file name fails.